The semantic-operation parser carries its own private strict UTF-8 validator inside an anonymous namespace. This duplicates logic that belongs in the shared base library, where other code can reuse it. Similar one-off helpers, such as a local hash-mixing function in the text metrics code, are being consolidated in the same way. The goal is for `parse_semop_string` to validate through the common base utility. Its behaviour must not change: it still rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences, and it still returns the same error message.

Today `parse_semop_string` first calls a file-local `is_valid_utf8`. That function walks the bytes, accepts ASCII directly, and picks a sequence length from the lead byte: 0xC2–0xDF for two bytes, 0xE0–0xEF for three, 0xF0–0xF4 for four. It narrows the allowed range of the second byte for 0xE0 (overlong), 0xED (surrogates), 0xF0 (overlong) and 0xF4 (above U+10FFFF). It requires every later continuation byte to be in 0x80–0xBF and rejects a sequence that runs past the end of the input. On failure the parser returns "Operation text is not valid UTF-8".

The helper is generic and not specific to semops, so I want it to live in `zelkor/zelkor_base/utf8.h` as `zelkor::base::utf8::is_valid`. This matches how the hash mixer is moving into base. I am not keeping a thin local wrapper, because that would just reintroduce the duplication. I will call the shared function directly and delete the local one. The base version needs to carry exactly the same strictness rules, and I still need to check that it does. If it is laxer, for example if it accepts 0xC0/0xC1 leads, surrogates or 5-byte forms, semop parsing would quietly start accepting input it rejects now.

The file needs the new include. The anonymous namespace keeps `kind_from_name` and `is_digit` unchanged. Tests should pin the boundary cases through `parse_semop_string`: empty and ASCII input, E0 A0 80 accepted and E0 9F BF rejected, ED 9F BF accepted and ED A0 80 rejected, F4 8F BF BF accepted and F4 90 80 80 rejected, C0/C1 and F5 leads rejected, a truncated multibyte tail rejected, and a bad third or fourth continuation byte rejected. Each rejection should check the exact error string. The same vectors belong in a unit test for the base utility itself.